Today, assigning a COM port can push the ports file past the size the program reads. Once that happens the whole file is ignored and every assignment in it is lost. An assignment that would do this should be refused and should leave the file untouched. The error should name the file and the size it would reach. Assignments that shrink the file should still work.

Right now ports::Assign reads the file with ReadSmallFile, capped at kMaxAssignmentFile. It edits the text and writes the result atomically without checking how big it has become. If the file is already near the cap, one more line takes it over the limit. The next read then fails and no assignment is found. The check has to happen in Assign, before the write, against the edited text. Checking the size of the file as it stands would miss the growth, and trimming content would lose the user's comments. I return EFBIG with a message that names the file, the new size and the limit, and tells the user to remove lines first. An edit that removes an assignment shrinks the file, so it still goes through.

The test fills the file to exactly 65535 bytes. It then asserts that a new assignment is refused with the "would grow to 65551 bytes, past the 65536" wording. It also checks that the file text is unchanged, that the existing assignment still loads, and that clearing port 2 succeeds. The CLI probably needs to map this error to its file-error exit code, and that still needs a look.